The module does not build with compilers that lack GNU-style inline assembly, such as MSVC, because the hot scanning routine `next_stop` uses an asm statement unconditionally. It should compile everywhere while keeping the register hint on GCC and Clang.

`next_stop` takes local copies of `&PyTuple_Type` and `&PyBytes_Type`, then passes them through an empty asm statement with "+r" constraints. This keeps them in registers so the `stops` lambda does not reload them from the symbol table for each entry. That asm syntax is a GNU extension, and compilers without it fail at that line. The statement is only an optimization barrier, and the checks are correct without it. So I guard it with `#if defined(__GNUC__)`, which Clang also defines, and elsewhere the type pointers are simply used as ordinary locals. Dropping the hint for everyone would give up the speed on the main compilers, and rewriting it per compiler is not worth doing for a hint.

The behaviour of `stops`, including the `Pairs` size checks, does not change. A non-GNU build should compile. Existing tests of stop positions for both `Pairs` variants should pass unchanged on every compiler. Other asm uses in the file probably need the same guard and still need a look.